The helpers that build test listings are scattered. The robustness tests keep them in a header of their own under a "hostile" name. The fuzzer carries its own copy of the hex formatting and line layout. Run-and-check code sits inside one test file. The benchmarks cannot reuse any of it without copying again.

I want one shared set of test-support helpers that the robustness tests, the fuzzer and the benchmarks all use, under a neutral name. The reference tests that check variable naming against a first-match scan must build on those shared helpers too. Their results must not change.

This reference test file includes hostile_listing.h and calls hostile::Rng, hostile::Hex8 and hostile::Line to build random operands and fixed-column instruction lines. It also includes listing/trim.h for TrimBoth. The hostile header is being turned into a general generators header in the asm2pas::testing namespace. Hex8, Line and Listing move out of it into a listing builder that the generators header includes, so the generators header alone should still give this file all three names plus Rng. TrimBoth is probably moving to base/text.h as a general text utility. I still need to check that it lives there with the same signature before I switch the include.

I could add a namespace alias so that hostile:: keeps resolving. That would leave two names for one thing, and the point is a single shared vocabulary across the tests, the fuzzer and the benchmarks. So I rename every use in this file: the Rng using-declaration, the Hex8 calls that build stack and global operands, and the Line call that assembles the comment-line listing. One edge I have to watch: inside namespace asm2pas, an unqualified testing:: now means asm2pas::testing and not gtest's ::testing. The TEST macros probably qualify with ::testing, so they should still compile, but I'll confirm.

Behaviour must not move at all. Both tests depend on exact text. Hex8 has to stay eight uppercase hex digits. Line has to keep the address, blanks up to column 34, the instruction from column 35, and CR LF. Otherwise the names that RegistrationAgreesWithAFirstMatchScan and CommentLinesShowTheNamesAScanGives compare would shift. The seeds and Rng are unchanged, so with the same seeds both tests should give exactly the results they gave before.